Each instrument file (hi-hat, tom, snare, kick, sample, LFOs) hand-assembles its packed flags byte with its own masks and constants. That packing should live in one shared place, usable by both the instrument models and the MIDI side and tests. Then every bit layout is defined once and tested once, instead of copies that can drift apart.

Right now encodeHiHatFlags adds the velocity bit (0x80), the reverse bit (0x40) and the sample value. It also adds a local sourceBits helper, which maps source 0..3 to 0x14, 0x1C, 0x0C and 0x04, with anything above 2 falling to 0x04. These values fold in the constant bit 2. Tom, snare, kick, sample and the two LFO bytes repeat the same pattern with their own literal offsets. There seems to be a flags helper under midi already, which the device-message test includes. I plan to move it to model so the instrument code can depend on it without reaching into the midi layer. Each encoder then becomes a single call with bools and raw values.

The edge cases have to survive the move. Hi-hat source values of 3 and up must still give 0x04, tom decay is shifted right by 2, and snare detune by 4. Other includes of the old header probably need updating. Tests should pin each encoder's output byte against the layouts in the comments, covering every hi-hat source value and each flag bit on its own.